The article families have save rules and an in-use check, but no family list or family record window uses them yet. Users need a window to browse families and one to edit a family. The windows should ask before saving a family without a supplier, and should refuse to delete a family that an article or a supplier order still names, in the same way the supplier and article screens already behave.

Today Families.h exposes FamilyIsUsed, which runs three FIRST 1 look-ups through FindsRow against FART, FENT_CG and FENT_C_COMP_G. It also exposes DeleteFamily, which calls ExecForKey, and FamilyFromRow, which reads a row into a FamilyRecord. The supplier and article modules are moving to a shared list-and-record base. There the windows own the query, and the module supplies the SQL with the key bound as :KEY along with the refusal and question texts (SupplierInUseSql, plus DeleteRule for suppliers and articles). So the family module should follow the same pattern. I'll return the in-use statements as a QStringList and the delete as a QString, and drop the row-reading helper and the KeyStatements dependency. I can remove the forward-declared db::Query, and QStringList needs its include.

The existing test that reads rows back through FamilyFromRow goes away. The save-order test becomes a plain test, since it needs no database. New tests should drive TfrmFam directly. A blank label should give the missing-label message. Typed text should upper-case as it is entered. With no supplier, the save should put up the question; answering no stops the save, and answering yes saves the first family under key 61. Each in-use table should block a delete.